The graph editing code takes the whole main-window context. It does so even though it only needs the band table, the parameter model, the undo history, a way to refresh controls, the band editor, the graph, the three band knobs and the wheel timer. It is tied to MainWindowContext and to the window's raw control names, so it cannot be built or tested without a full window. It also hangs its connections on the window. The aim is for it to depend only on what it actually uses, like the band editor and numeric entry now do. Behaviour must not change.

Right now GraphEdits keeps a MainWindowContext reference plus the BandEditor, the graph and the wheel timer. Every action goes through that context. It reaches the BandTable as m_context.bands, the ParamModel as m_context.model, and the UndoHistory as m_context.undo. It refreshes with m_context.RefreshControls and MainWindowContext flags. It gets the knobs as m_context.controls.MKnobDb, MKnobFreq and MKnobQ, typed as ScrollBar. In attach(), every connection uses m_context.window as its context object. So the class knows about the whole window when it really works with a handful of objects.

BandEditor and NumericBandEntry are already moving off the context. They take BandTable, ParamModel, UndoHistory and a ControlsRefresh callable, and BandEditor gets its knobs through a BandKnobs bundle with gain, frequency, q and field(). Those knobs are SkinnedSlider now, not ScrollBar. I want GraphEdits to follow the same pattern, so the constructor takes BandTable, ParamModel, UndoHistory, ControlsRefresh (moved into the member), BandEditor, EqGraphView, BandKnobs by value and the QTimer. Refresh flags move to RefreshFlags::Curve, Knobs and BandReadouts. I could have passed the whole MainWindowControls, but that would bring back the coupling I am trying to remove, so BandKnobs is the right size.

The member that held the BandEditor was called m_bands. Now that the BandTable arrives directly, I will give that name to the table and call the editor m_editor. That way the calls to SelectBand and knobChanged read as editor calls, and the band lookups read as table calls. The local aliases in moved() can stay; they just bind to the new members.

For the connection context objects, the window is no longer reachable, so each connection uses its own sender: the graph for the graph signals, and the timer for timeout. BandEditor does the same with its controls. This should not change lifetimes, because the graph and timer belong to the window and are destroyed with it. There is one edge case. If the GraphEdits object dies before the graph does, the lambdas would capture a dangling this. The owner needs to keep GraphEdits alive at least as long as the graph, and it probably already does. I will check how the window holds it.

The logic itself stays the same. Hit-testing and drag still use the table and the graph geometry. A drag that leaves frequency and gain at their stored values still skips the undo point, the redraw and the send. A cut still ignores up and down arrows. Left and up both respect the zero floor: "up" on gain lowers the byte. Q stepping clamps between 0 and the slider's maxValue. The header drops the MainWindowContext forward declaration in favour of BandTable, ParamModel and UndoHistory, and includes BandKnobs.h and RefreshFlags.h. The main window's construction of GraphEdits has to change to pass BandKnobs::of(controls) and a refresh lambda. Whatever still uses the ScrollBar header also needs a look.

A test can now build GraphEdits from a real BandTable, ParamModel and UndoHistory, a recording refresh lambda and standalone sliders. It should pin down these behaviours. A drag to the stored position neither notes an undo nor calls the refresh. A real drag writes both fields and calls the refresh with Curve, Knobs and BandReadouts for the current band. Arrow keys on a cut band leave gain untouched but still refresh the BandReadouts. Alt-wheel over a different marker selects that band and resets the pending Q notches.